Windows find their host through a single process-wide setting. Each test therefore has to install its own host and then restore the previous one, and it reaches the environment's host whenever it does not. Each form should instead be shown by a host it is given, so tests stop depending on or changing shared state.

At present a form talks to whichever host is installed globally. Test hosts such as RecordingHost and AreaHost swap themselves in on construction and put the previous host back on destruction. The image selector fixture's comment describes its host as "otherwise the environment's host, which comes back when it goes." That coupling is the need: a form created without a test host silently falls through to the real environment. TForm is gaining a constructor argument for the WindowHost that will show it. Passing nullptr gives a form that is shown by nothing, so the global can go away rather than living on beside a per-form setting.

In this fixture I pass &host_ when creating the form in SetUp and drop the "comes back" wording from the comment. The host still has to outlive the form. The framework test notes that the host is declared first for that reason, so I should confirm this fixture's declaration order matches. Other tests that create forms also need the host passed in, including the settings tests, TfrmMainDisplay, and timers that reach the host through their form.